When a script filters or maps a JSON container with a callback, every kept or mapped entry creates a new value variable without the calling thread's owned runtime. That runtime then gets looked up again for each entry. On large containers this per-entry cost and the repeated growth of the result's entry storage make filter and map slower than needed. The outcome wanted: results are built cheaply, with the same contents as today.

Right now `append` creates each entry's value with `trvvar_new()` and no runtime. The public adders (`add_keyless`, `add_keyed`, `add_value`) all go through it. The iteration machinery already has the owned runtime in hand: `run` holds `owned` and passes it to `build_arguments`. But `on_result` never receives it, so a filter or map callback has no way to hand it down. I'll make `append` take the runtime and pass it to `trvvar_new`. The existing public adders keep their signatures and look the runtime up once per call via `trv_owned_runtime(trv_get_thread_local())`. I'll add an overload of `add_value` taking `owned` explicitly for callers that add many. That is better than caching the lookup inside the object, because a container can be touched from different threads.

The iteration has to thread `owned` through `complete` and `on_result`. A synchronous completion can reuse `run`'s `owned`. A call left pending may complete on another thread, so its lambda must look the runtime up at completion time rather than capture the old one. Every `on_result` lambda (reduce, any, all, foreach) needs the extra parameter even if it ignores it. While in filter and map I'll reserve the result's entries to the source size, and in filter shrink back when fewer than half were kept. Tests should pin filter and map results, including entry order and keys, for both synchronous callbacks and callbacks that stay pending.